The driver tests each define their own fake ASIO host. Each one is a file-local struct, a global pointer to it, and callback functions that copy the input halves on every buffer switch. The endpoint test that checks start succeeds while some microphones stay silent carries yet another copy of this. The copies drift apart and repeat the same lifetime care by hand. We want these tests to share one recording host from the common driver test support. The host's lifetime should plainly outlast the driver's clock thread, so tests stay short and consistent.

Today this test declares an anonymous-namespace Host with a driver pointer, a mutex, per-input float vectors and an atomic switch counter. A global `host` pointer refers to it. OnSwitch reads `host->driver`, locks and resizes `inputs` to `numActiveInputs`, appends each input half as floats and bumps `switches`. OnMessage answers zero to everything. The test points the global at a local Host before creating the driver, builds eight input ASIOBufferInfo entries by hand, and clears the pointer after `driver.Release()`.

The timing tests in another file have a much richer version of the same host. That one handles int and float decoding, time-info callbacks, output filling and stalls. That file is moving to a shared `drivertest::RecordingHost` in the common test support, so this test should move too rather than keep a trimmed duplicate. I will use `drivertest::RecordingHost state`, set `state.driver = driver.driver`, and pass `&drivertest::RecordingHost::callbacks` to createBuffers. The buffer infos can come from `drivertest::Entry(true, i)`, which the other file already uses, instead of filling isInput and channelNum by hand. Once no global is assigned here, the reset after Release goes away. The `<atomic>` include can go as well, since nothing in this file uses an atomic any more. I am keeping `<mutex>` for now. I still need to check whether the rest of the test locks `state.mutex` when it reads `state.inputs`.

The important edge case is lifetime. The driver's clock thread calls the host callbacks until the driver is released. So `state` must be declared before the OwnedDriver, so it is destroyed after it. I will note this next to the declaration. I also need to check how RecordingHost's static callbacks find their instance. It might be a global set in the constructor, or a field that the other file's `state(driver)` initialiser suggests. Either way, assigning `state.driver` here has to be enough. If the constructor registers the instance and takes the driver only optionally, a default-constructed host with a later assignment should still work, but that needs a look. The shared OnMessage probably answers time-info support by default. That could move the driver onto the time-info switch path in this test. That is acceptable as long as the recorded input data is the same.

The test's assertions stay the same. Start returns ASE_OK while the silent and wrong-report-ID microphones are still exchanging. Every input is decoded correctly in the recorded data. The recording host has to store float-decoded samples per active input in order, matching what the old OnSwitch did. That way the per-channel signal checks later in this test keep pinning down correct decoding.